Case-insensitive comparison of ASCII words is written out several times in the code. It appears as SameWord, SameName, NameIs, WordAt, and the private Fold and Upper helpers. The copies differ in small ways, and some expect one side to already be upper case. There should be one shared, case-blind comparison that every caller uses, so that type names, booleans and parameter names all match by the same rule.

In this file, Value picks how to render a binding by comparing b.type against kNumberTypes and against "BOOLEAN" and "BIT". It calls SameWord for each of these. SameWord folds only its first argument from a to z and then compares it byte for byte with an argument it assumes is already upper case. That works here because the constants are upper case. But SameWord is one of several near-duplicates. BoundValues has its own Fold and SameName. The procedure parsing has Upper, NameIs and an upper-case-only WordAt. The header also holds IsBlank and IsDigit. I am gathering all of these into a shared ASCII header, which BoundValues's file starts to include, so SameWord is retired and this call site moves to SameIgnoringCase.

SameIgnoringCase must fold both sides, so mixed-case constants no longer depend on the caller's discipline. It must also keep bytes from 128 up untouched, so UTF-8 names still compare exactly. For this file, "bit", "Boolean" and the number types in any letter case should still produce the same literals. "null" should still become NULL. These are the points a test should pin down.